Every time an expression is compiled, a new program is allocated, along with fresh builder lists and a fresh payload array. A program dropped by a lookup change is parked and freed later. Clients that switch expression text often, or register handlers between evaluations, pay this allocation churn on every switch. Recompiling should reuse the storage a parser already owns. Results, errors and the two-evaluation compile threshold must stay as they are.

Today `TExpressionParser` holds `program_` as a `unique_ptr`, and `TProgramBuilder::Compile` returns a freshly made `TCompiledProgram` or null. The builder itself is a stack object, built once or twice per compile, so its `code_`, `payloads_`, `texts_`, `calls_` and `callArguments_` vectors start empty each time. `Finish` then allocates a new payload array. `InvalidateLookup` cannot free the program, because it may be running, so it moves it into `retiredProgram_`, which `EvaluateUncompiled` clears later. Each text change or handler registration therefore costs several heap allocations.

I'll make the program a plain member guarded by a `compiled_` flag. It will own a builder that persists and is `Reset` rather than rebuilt, so list capacity carries over to the next text. Payloads become a vector that `Finish` assigns into. It must not be resized while instructions point into it. The folding path in `Call` should reuse one argument array instead of allocating a fresh one per call.

Invalidation then only clears the flag and leaves the program intact, so `retiredProgram_` goes. The destructor no longer resets the program, and I still need to check that member destruction order is right. A failed compile must leave `compiled_` false so that `Evaluate` never runs a half-filled program.

Tests should cover these cases:
- alternating texts, including opaque ones that need the copying pass
- compile-gains-nothing texts
- re-evaluation after `InvalidateLookup`
- constant-folded pure calls with varying argument counts